The business rules look up fields by name for every record, and each look-up measures the name and hashes it again even though the same literals come up over and over. Repeated look-ups of a literal name should be cheap, and should keep returning the right field after the field layout changes.

Today the rules helper F wraps the char16_t literal in a QString with fromRawData and calls FieldByName. That avoids a copy, but every call still measures the string's length and goes through the m_fieldByName hash, and it does so for every record. The literals have fixed addresses for the program's life, so I can key a cache by the pointer. I make it a mutable unordered_map from the address to the field's position and keep FieldByName as the first lookup, so case folding and the "not found" error stay the same. A failed lookup raises before anything is stored. I store the index rather than the TField pointer.

The risk is a stale entry once the fields are rebuilt. Every place that clears m_fields or m_fieldByName has to clear this map too: indexFieldNames, Close, SetData and fieldsFromPacket. A test should use a static array, reuse it after SetData with a packet whose layout moves NAME from position 1 to 0, and check that an unknown literal still throws EDatabaseError.